When a user types text that Windows-1252 cannot hold, such as "→" or "中", it is silently turned into "?" and saved that way. The user never notices. Such text should be refused when the record is saved, with a message that names the offending characters and the field as the user knows it. The edit should stay open so the user can correct it.

Right now every write to a String or Memo field passes through win1252Representable in DataSet::normalized. Unmappable characters become "?" the moment they are set, and the field then hands back the altered text. The loss is silent and happens before anyone can react. I will keep the text exactly as given and check it in post, after the updateRecord listeners have run and before any write. If a non-calculated String or Memo value has characters Windows-1252 lacks, post throws an EDatabaseError naming each character once. A character beyond U+FFFF counts as one. The message also names the field by a new display label, which falls back to the field name. Because the check throws before the state changes, the data set stays in Edit or Insert.

Cutting to size() must now take care not to split a surrogate pair. The Field header comment needs updating to match. Tests should pin down the old case, which is now kept unchanged: the flower cut at the size boundary, the refused post with its exact message, state and writes, the first field in record order being named, a refused next(), and a successful post after correction.